The rolling midpoint indicator (`velk_mid`) is slower than it needs to be. Every bar goes through checked element access on the price, close and output series, and the window extremes live in queue slot series that point back into the price series, so each comparison costs two dependent reads. In the common case the inputs are well-formed and nothing can fail, and there the work should run noticeably faster. Results must stay exactly the same, bit for bit, as they are today. Any case the checked path handles now must keep behaving as it does.

Today `velk_mid` builds a `HighQueue` and a `LowQueue` over freshly allocated int32 slot series and runs `mid_kernel` inside `run_native`. For each position the kernel expires old entries, pushes the new one and reads `front_value()` from both queues. It computes the half range in double, then stores either the midpoint or, when `normalize` is set, its deviation from the close divided by the close. A zero close throws `FloatDivision`. Every read goes through `close[i]` and every write through `out.set`, both of which check bounds. Each queue comparison reads a slot and then the value series it indexes. The checks and the indirection are where the cost probably goes.

The queue header is gaining a ring-based queue that stores the value next to the position. It also gains `extremes_in_range` to prove a run cannot fail and a scanner, which I'll call `scan_extremes`, that pushes and expires over high and low and hands each (i, hh, ll) to a callback. The wick indicator is being moved to the same pattern, so I'll follow it here. I'll lift the per-bar arithmetic into a `write_mid<kChecked>` template that reads through `at<kChecked>` and writes through `put<kChecked>`. The slow kernel calls it with checks on and the fast one with checks off. That keeps the double-then-round-once arithmetic in one place, so both paths produce identical bits. I could rewrite `mid_kernel` itself to skip checks, but that would lose the behaviour on bad inputs, which has to stay the same.

`fast_mid_kernel` returns false, having done nothing, unless everything holds. `extremes_in_range` must pass, which means period at least 1, a non-negative first position, `start <= n`, and series long enough. The close and output series must also be at least n long. The outputs (out and both slot series) must not overlap the inputs (high, low, close) according to `separate`. Overlap matters because an unchecked fast path that writes into a series it reads would see different values than the ordered checked path. `velk_mid` then tries the fast path inside `run_native` and, if that fails, builds the queues there and runs the old kernel. The slot views are now created up front so both paths can use them.

Edge cases include period zero or negative, and start below period - 1, where the first position would be negative and checked access wraps to the end of the series. Short close or output series also count. All of these must fall through to the checked path. A zero close still throws from inside the fast path. The scanner has to raise that exception cleanly, and the fast path must not have half-written anything that the slow path would treat differently. I still need to check that the exception propagates the same way it does today.

Tests should compare fast and checked results bit for bit. That includes ties between equal highs, NaNs in high, low or close, and normalize on and off. They should also cover a zero close raising the same error, degenerate periods and starts, and the case where the output aliases an input, all giving exactly today's output.